The texture generator writes its TGA files with inline encoding and stream code, including its own error message, and depends on a platform graphics header to do it. The tool should write its files through a shared texgen helper. It should still report a clear "texgen:" error when a file cannot be written, and it should stop reaching into the platform layer.

Right now Write calls EncodeTga on canvas.Level() with two true flags and opens an ofstream on folder / name in binary truncate mode. It writes the bytes, and if the stream has failed it prints "texgen: cannot write <path>" to stderr and returns false. That pulls in platform/gfx/ImageWriter.h just for the encoder, and it duplicates file-writing logic that other texgen generators probably repeat. I'd rather route it through one texgen-level function, WriteTgaFile, which takes the path, the level and a tag for the error prefix. Then Write shrinks to a single call and the include switches to texgen/TgaFile.h.

The helper has to keep the same behaviour. It should encode with the same flags, truncate existing files, and return false with the prefixed message on failure. The cstdio and fstream includes may no longer be needed here and deserve a check. Other generators that write TGAs could move to the helper too. A test should write a canvas to a temp folder and compare the bytes against the old encoding. It should also point Write at an unwritable path and confirm it returns false and prints the "texgen:" message.